The table's view and sender interfaces still carry loose values. A marked row is a bare int, and "no mark" is a magic value. Sounds are named by free strings. Stage messages are one call that takes a raw stage number and an optional pointer to the player's rows. This makes it easy to pass a wrong number or a misspelled sound name, and to forget the rows or send them when they are not wanted. The table interfaces should carry typed values: a row index or nothing, a named sound, and separate stage-step and arrangement messages. The test doubles in this test file need to keep working against those interfaces.

Today the test's RecordingView takes the marked row in ShowTableRows as an int and stores it in an int array. PlaySound gets a string_view and records it as is. RecordingSender implements a single SendStage(int, const Arrangement*). It records the stage number, copies the rows when the pointer is non-null, and forwards both to an onStage callback. The interfaces these doubles override are moving to typed forms. ShowTableRows takes an optional RowIndex, PlaySound takes a TableSound, and the sender splits into SendStep(StageStep) and SendArrangement(const Arrangement&). The other side of that move is the CLI printing view, which now uses RowNumber and SoundResourceName, so the test doubles must follow or they won't compile.

I want the existing assertions to survive with as little churn as possible. So I keep the recorded forms close to what tests already compare. Sounds are still stored as strings, taken from SoundResourceName, so the expected sound lists stay readable. Stages stay a vector of ints, filled via StepNumber. SendArrangement pushes the number of StageStep::kArrangement and also stores sentRows. That way a test that looked for the arrangement stage in the sequence still finds it.

The marked array becomes optional RowIndex, so "no mark" is now nullopt rather than a default zero. Tests comparing marked entries against ints will need updating to RowIndex values or nullopt. The old onStage hook splits into onStep and onArrangement. Any test that reacted to a stage with rows must move to the arrangement hook, and I'll have to find those uses. Tests should pin down three things: the order of the recorded step numbers, that the arrangement sent matches the player's rows, and that marks are empty outside the rating stages. I add the <optional> include.